talvo-cli can only do `show` today, so there is no way to search a catalog from a script or terminal. I want a `talvo-cli find` command that searches the way the window's search does. It should take one name with the window's wildcard and trailing-blank rules, an optional second name, altitude and magnitude limits, and a catalog file. It should also offer the Best of the Sky instead of a name. Site and moment options should work as they do for `show`. Bad arguments should give clear messages and exit code 2, and `find --help` should print its own usage.

The option parser knows one command. `ShowUsage` returns the `show` text, and `ParseShowOptions` fills a `ShowOptions` from a const map of valued handlers. Those handlers cover latitude, longitude, UTC offset, date, time, RA/Dec/epoch, planet and so on. Besides the map it treats `--json` and `--help` specially and rejects anything else with a message that points at `talvo-cli show --help`. A `find` command needs the same site and moment options but a different set of its own.

I don't want a second parser that copies the site and moment handling. Instead the parser and the usage take a `CliCommand` and fill one shared `CliOptions`. For `find`, the map stops being const. I erase `--ra`, `--dec`, `--epoch` and `--planet` from it and add `--second`, `--catalog`, `--min-alt`, `--max-alt` and `--max-mag`. `--json` stays a `show` flag and `--best-of` is `find`-only. Either one given to the wrong command falls through to the unknown-option error, which now names the right command's help.

The altitude and magnitude limits get their own handler. It checks that the value is a number and in range: altitudes from -90 to 90, magnitude from -30 to 100. After that check it keeps the original text rather than a double. The window's search probably takes these limits as typed text, so handing on the same string keeps the CLI behaving like the window. The second name and the catalog path are plain text handlers.

The search name is positional. Any argument that is empty or doesn't start with '-' becomes the name under `find`. A second one is an error that suggests quoting, because names like "NGC 7009" or "Alp* Lib" contain blanks, and a trailing blank is meaningful. After the loop, `find` needs exactly one of a name or `--best-of`. If both are given, or neither, I report it with a message for each case. The check is skipped when `--help` was asked for, so `find --help` works alone. The RA range check after the loop stays as it is. It simply never fires for `find`, since `--ra` can't be given there.

Elsewhere, the header needs `CliCommand`, the renamed `CliOptions` and the new fields. The `show` runner builds its session in a setup that `find` can share: zone from `--utc-offset` or the system, then site, date order, fixed epoch, and the moment with real time off when a date or time was given. `RunCli` has to accept `find`, pick the command, call the new parser and dispatch to `RunFind`. The top-level usage should list `find`. The usage text promises exit code 0 when something is found, 1 when nothing is and 2 for bad arguments, so `RunFind` has to honour that. I still need to check that every caller of the old names is updated.

Tests should pin the parsing. A plain name should be accepted, and a quoted name with blanks should stay intact. Two names should be rejected, and so should a name together with `--best-of`, or neither. `find --help` with no name should pass. `--ra` and `--json` under `find` should be unknown options, with the message naming `find`. Non-numeric and out-of-range limits should give the exact errors, and a valid limit should keep its text as typed. `show` parsing should behave as before, including rejecting `--best-of` and a bare positional argument.